The debug arrow drawn through g_ViewLines.Strzalka can come out white or wrongly tinted. That happens when an earlier pass leaves the first texture stage selecting or modulating the texture. This is worse at the scene's end, after the characters' debug view. The arrow should always draw in its vertex colour. It should also hand the first texture stage back to whatever comes after it exactly as it found it.

Strzalka trusts whatever state the first texture stage happens to hold. If an earlier pass left ColorOp on SelectArg1 with ColorArg1 on the texture, or AlphaOp on Modulate with AlphaArg1 on the texture, the arrow's colour comes from that stale setup and not from its vertices. So the arrow has to set the stage for itself: take colour and alpha from the diffuse vertex colour. It should not rely on callers tidying up, because the debug views draw from more than one hook. It should also save ColorOp, ColorArg1, AlphaOp and AlphaArg1 first and restore them afterwards. Otherwise the fix just moves the same problem onto the next pass. Resetting to some default instead of restoring would break passes that expect their own setup to survive.

A unit test on the device should pin the restoration. It sets those four states to texture-driven values, draws an arrow, and reads each one back to check it is unchanged. The colour half fits better in a rendered test. The arrow test can run from both the lasers' hook and the characters' debug hook, and check that no channel missing from the arrow's colour brightens by more than 32 near the projected points.